When a folder's name contains a backslash, the catalogue and collapsed listings print only the part after that backslash. The walk's path also goes wrong when it leaves such a folder. Folder names should appear in full, and the walk should return to the correct parent path.

Right now WriteCatalogueFolder gets the folder-start name from LastFolderName(state.ListPath), and CollapsedWriter does the same. That helper probably splits on the last backslash. DriveWalk::LeaveFolder also moves back up with ParentPath, which probably trims to the previous backslash as well. A name such as "a\b" is therefore cut to "b" in the output, and leaving it drops too little of the path. ListPath is a string joined by backslashes, so it cannot recover names that contain one. My plan is to store each level's own name in WalkLevel when EnterFolder runs. Writers will read it through a CurrentName accessor, and LeaveFolder will shorten the path by that name's length plus one separator.

The root has no stored name. At depth 1, CurrentName gives ListPath without its last character, which should be the drive such as "C:". LeaveFolder clears the path at depth 1. After this, neither this file nor the walk should need TextHelpers, so both includes can go. Tests should run a folder named with an embedded backslash through both writers. They should check that the whole name is printed and that the listing of its sibling folders shows the correct path.